Two failures are handled badly today. First, if a forward can write neither the outgoing day file in the shop's Filters folder nor the local store (a full disk, say), the start and stop hours the user just recorded are lost. The next automatic forward, for example when another day is shown or the window closes, sends the default hours instead. The recorded hours must survive until they are actually sent. Second, when the user asks by hand for a concentrator read and the concentrator does not answer, nothing is shown to them. They should see "Counting concentrator not found". Scheduled reads should stay silent.

In `ForwardNewData`, after trying to write the local store and the day file, each owed record's fate depends on two flags. If the send worked, the record's `Modified` flag is cleared. Otherwise it goes into `FFifOwed` only when `saved` is true. `FFifOwed` is what the next non-user forward checks: records still `Modified` that match an owed entry are treated as final, and everything else modified gets the default hours. So when both writes fail, `FFifOwed` ends up empty. The next automatic forward then sees the user's 08:15/22:15 as ordinary modified hours and overwrites them with the defaults. The `saved` condition assumes the local store is what makes hours final, but the hours are final because the user recorded them, whatever happened to the file.

The fix is to push every unsent owed record into `FFifOwed`, regardless of `saved`. I could instead try to keep a separate "failed both" list, or retry the local store first, but `FFifOwed` already holds copies of the records exactly as the forward left them, and the next forward already sends those as they are. Widening the condition is enough. `FFifLocal->Modified` still becomes true when either write fails, so the local store is retried too. The comments on `FFifOwed` and in the `!byUser` branch talk about hours "stored here", which is no longer the rule, so they need rewording to "could not send".

For the concentrator, `RunBoxAcquisition` calls `ReportNoResponse` and returns when `DetectConcentrator` gets no answer. That probably only writes the "Concentrator does not respond: " line into the day's message file. A user who pressed the button is left waiting with no feedback. I will call `AcquisitionFailed` with the "Counting concentrator not found" message only when `UserStarted()` is true. I expect `AcquisitionFailed` both shows the error and logs it under the `AcZIVExecute: ` prefix, which the existing failure tests already rely on; I should confirm that. The scheduler path must not pop up errors on an unattended machine, so it keeps the message-file line only. The message-file line is written either way.

For the hours, a test blocks the Filters folder and replaces `ZEPH.FIF` with a directory so it cannot be written. It records hours with the start/stop plus buttons and triggers `AcFltSave`. One error should be shown that names both `ZEPH.FIF` and `261212.fif`, and the save action should stay visible. The test then frees both places and calls `ForwardNewData(std::string(), true)`. It checks that no error appears, that both the sent day file and the stored record carry 08:15 and 22:15, and that the local store is no longer modified.

For the concentrator, with no detector program present, a test runs the read through `ExecuteAcZiv(1)` and through `AcZiv->trigger()`. It asserts the exact error list: the message by hand and nothing by the scheduler. It checks that the log line appears only by hand and that the message file gets its "Concentrator does not respond: " line in both cases.